The shared runtime state that the key pipeline, the renderer and the module thread all touch is scattered across loose globals. The full-screen settings are five separate atomics, and the key trap table and its "busy" flag live apart. Every test fixture that needs a clean start must reset each of these by hand, field by field and code range by code range. That is long and fragile, and nothing warns when a new field is missed. I want this state grouped by concern and a single shared way for tests to return the runtime to a known state.

Today the key pipeline tests begin with a long hand-written SetUp. It zeroes six runtime_control fields and sets the five full-screen atomics one at a time: fullscreen_mode, fullscreen_request (to -1), fullscreen_smooth, fullscreen_allowed and fullscreen_smooth_rule. It clears force_full_frame. It calls unhold_key and trapped_keys_remove over several hard-coded code ranges, wipes every field of every KeyTrap, and then restores the defaults and clears the BIOS buffer, the key hit queue and port 60. Any other suite that touches the same globals would need its own copy of this, and any new field on that state silently breaks isolation between tests.

The root cause is that related state is declared as independent globals. The five full-screen atomics describe one thing: the mode shown, a pending request, the smoothing, and the rules for the full-screen key. They are read together in press_fullscreen_key, in the renderer's carry_out_fullscreen_request and in draw_frame. Likewise key_traps is a bare std::array with key_trap_busy declared next to it, even though both are shared by the module thread and the key pipeline. I want to put the full-screen values into one object with members mode, request, smooth, allowed and smooth_rule. I also want to wrap the trap rows and the busy flag in one table struct, kept under the name key_traps with the array as rows. The fixture can then hand the whole reset to a test-support routine instead of listing fields.

I could keep the globals and only move the current SetUp body into a shared helper. But that leaves the helper as an unchecked list that drifts from the declarations. With the state grouped, resetting a concern means resetting one object, and the grouping documents which threads share what. Keeping the name key_traps keeps the edits mechanical. Code that walks or indexes the rows now goes through key_traps.rows: find_trap, find_soft_key and set_default_trap_keys. Whatever reads or writes key_trap_busy, probably the module's trap dispatch, has to move to key_traps.busy, and I still need to look at those call sites.

Mechanically, every use of the old names becomes a member access. The renderer's fullscreen_request_pending, carry_out_fullscreen_request and draw_frame change this way, and so does press_fullscreen_key. In this test file, the local carry_out_fullscreen_request helper becomes fullscreen.request.exchange(-1) stored into fullscreen.mode. press_alt_enter reads fullscreen.smooth. The trap tests index key_traps.rows. The fixture includes the test-support header and calls the shared reset after string_storage_startup.

One edge case: the AltEnter tests call SetUp() again inside their loops, so the shared reset must be idempotent. It must leave the request at -1 rather than 0, since 0 is a real request for windowed mode. It must also leave force_full_frame at 0, which AltEnterIsAnOrdinaryKey... checks. It has to release held and trapped keys for every code range these tests use, including the 0x3B00–0x3C00 sweep, and restore the default trap keys. Otherwise tests like AKeyTrapFiresOnlyWithAHandlerAndAState, which depend on rows 11's key codes, would fail.

For tests, the existing suite already pins the behaviour: the five-state Alt+Enter cycle with and without the renderer running, the forbidden-state skipping, trap counting including the byte wraparound at 256, and soft-key precedence. After the change these should pass unchanged apart from the renamed accesses. That shows the regrouping changes no behaviour and the shared reset is at least as thorough as the old hand-written one.